When an output was already made the same way by an earlier run, the program keeps that content under a second name while it writes, so it can compare. If the run is stopped with SIGTERM partway through, that kept copy can be left in CSV_OUT. After a terminated run, the folder should hold only the earlier outputs, with no temporary or kept copies left over.

The SIGTERM case currently prepares its folder with KillSoon, which writes a hand-made ZIP.TXT containing "old". That file probably doesn't look like an output made under the same conditions, so the run likely never takes the path where it keeps the previous content for comparison. Beside the exit status and ZIP.TXT, the test therefore only checks HasTemporaryFile and never exercises the kept copy. That is how a leftover after termination could go unnoticed. To reach that path, I'll prepare the folder by doing a real word-list run with RunProgram first, then switch to the whole-country input with WholeCountryInput. That should give the killed run enough work to still be writing when the signal arrives.

After the kill, both ZIP.TXT and ZIP_作成条件.TXT from the first run should still be there. I'll list both among the expected files. I'll add a check that no entry in CSV_OUT has ".前回-" in its name, which is probably the marker the program uses for the kept copy. I match on a substring because the rest of the name likely varies. The program's termination handling still needs a look, to make sure it removes or restores the kept copy the same way it deals with the temporary file. For now I'm leaving the SIGINT case on KillSoon.